When a project save fails because the disk refuses the data (full, or a file size limit) or the folder is read-only, the user needs a clear account of what went wrong. The message should name the project file and the reason. The earlier file must stay exactly as it was, with no leftover files beside it, whether the save replaced a file or created a new one. A later save that can be written should succeed and clear the error. Loading a project whose embedded video cannot be extracted should fail the same way, with a reason and no temporary leftovers. A missing embedded video on save should also be named.

The storage tests already check that a save returns false and leaves the file byte for byte when the embedded video has gone. They never check what the storage says about the failure, and they never cover a disk or folder that refuses the write. I want these tests to fix the user-facing contract. On a refused write, lastError carries code 1 and the message "The project file could not be written:" followed by the native path on an indented line and a "Reason:" line. For the missing video, the message is "The embedded video is missing:" followed by the native path.

The likely weak spot is the write itself. A writer that calls write on a QSaveFile and ignores the returned count can commit a truncated file, because Qt reports a partial write as the part written. So I want two limits. A limit of 0 means nothing fits. A limit of 100 means part fits, which is why the test first asserts that the saved project is larger than 100 bytes. Both must fail with "File too large" and leave no partial result. The storage probably needs to go through a checked write helper like the one the shared file-writing tests now use, writeToSaveFile before commitSaveFile, rather than its own unchecked write. That part of the storage code still needs a look.

The read-only folder is the other refusal, with "Permission denied" as the reason. A superuser writes through a read-only folder, and the shared tests used to skip in that case. Instead I use the permission-check helper, so the test runs the same way for everyone. I guard the permission restore with qScopeGuard so a failing QVERIFY does not leave the scratch folder locked.

Every case runs twice: once over an existing p.klpr and once to a new file beside it. A new file has no earlier version to protect, but it can still leave a half-written or temporary file behind. So after each failure the folder listing, with hidden entries included, must be exactly p.klpr. In both cases p.klpr keeps its earlier bytes. Then the same storage object saves again without the refusal. That save must succeed, lastError must report ok, and loading the result must give back the changed title. This catches an error that sticks around after the cause is gone.

Loading has the mirror problem. An embedded video is extracted to the temporary folder, and if the disk refuses it there, the load must fail rather than point at a truncated video. I build a package by hand with a project.json and a 5000-byte embvideo_refused.mp4, then load it under a 1000-byte limit. loadFailure must start with the sentence naming "refused.mp4" and the temporary folder, and end with "Reason: File too large". The exact temp path varies, so I match on the start and end only and print the full message if it does not match. The temp folder's file list must be the same before and after the load.

Both new helper headers go at the top of the test file. The window tests need a matching case for File > Save Project and Save As. In that case the title and recent projects stay on the old path and closing still asks about unsaved changes. That belongs in the window's own tests, and the storage message is what both sets of tests depend on.